Several UI test fixtures that build the client's main window on the simulated site each repeat the same start-up and clean-up. Each one logs in as "op" on a platform type, saves and restores the parameter setup, resets the robot store and leaves the map. The copies can drift apart. The wanted outcome is one shared place for this set-up, so that every such test starts and ends the same way.

The SidePanelReach fixture in this file derives from sim_site::SiteTest and spells out its whole set-up. SetUp starts the site with UiScenarioText, logs in as "op" using GetParam() != 1 for the second flag, sets the platform type from the parameter, saves m_oldSetup, and stops the process from ending when the window closes. TearDown leaves the map, re-inits CRobotHash, restores the setup and stops the site. MapLegend and MainWindowFirstMap repeat the same steps with a fixed platform type of 2 and a literal true for the login flag.

I'll move this into a shared MainWindowSiteTest base with start and stop helpers that take the platform type. The login flag is derived as platformType != 1, so type 2 still gives true. Each fixture then becomes a one-line SetUp and TearDown. MainWindowFirstMap keeps its extra SetAnswerDelay(0) before the shared stop. A plain base class fits better than a mixin, since every user already derives from SiteTest. The parameterised fixture can still mix in WithParamInterface<int>. No new test is needed; the existing tests should pass unchanged.